Today "kelpack build" only accepts a flat Files folder. Any sub-folder under Files is rejected, so a product with a plugins or docs tree cannot be packed. Files should be able to hold folders, and each file should travel in the payload with its folder relative to Files. Setup.ini should be able to name files in those folders, including with wildcards. The wizard only reads literal lines, so the packed description must carry those wildcards as literal lines, while the project's own Setup.ini stays exactly as written.

The build should also warn about product files that no Addfile installs, and about empty folders that cannot travel.

Right now PrepareProject reads Setup.ini through ReadPackedSetupIni and then runs CheckSetupLines against PayloadNamesOf(project). It sorts the merged problems by line, prints them, and returns an error count. The kit's uninstaller line comes later. ReportUninstaller calls AddUninstallerLine on project.PackedSetupIni and uses the result to decide which message to print. All of this assumes Files is flat: each TPackItem is just a name. The uninstaller lookup in AddKitUninstaller and SignPrograms only compares FileName against kUninstallerFile.

Files can now be a tree. Each product file carries its folder relative to Files, so FilePath is empty only at the top level. Setup.ini lines such as "Addfile=plugins\*" have to turn into one literal line per matching file before the wizard sees them.

That changes what packing means. It is no longer "read, then check." It becomes "read in the wizard's code page, expand the wildcards, check against the payload as it will be, and track which product files no line reached." It makes sense to move all of this into one call, PackSetupIni, that returns the lines, the problems, the list of unreached files and whether it appended the uninstaller line.

The uninstaller line has to be added during packing, not afterwards. Otherwise the coverage check would report the kit's uninstall.exe as never installed. So PrepareProject takes the TKitUninstaller and passes whether it is Added. ReportUninstaller then only needs that bool instead of mutating the project. PrepareProject now returns a small TPreparedProject holding Errors and AddedUninstallerLine, rather than just an int.

Two matches have to be tightened for nested files. The project's own uninstaller counts only when it sits at the top of Files, so the uninstall.exe comparisons in AddKitUninstaller and SignPrograms should also require FilePath.empty(). Otherwise a plugins\uninstall.exe would suppress the kit's uninstaller or get re-signed in its place.

The new warnings need some care. A large tree could flood stderr with "no Addfile installs this file." I'll name at most kNamedNotInstalled files, ten of them, and then print one count line attributed to the Files folder. Empty folders under Files produce nothing in the archive, so each one in project.EmptyFolders gets a warning that it does not travel. These messages stay warnings, not errors. A spare file or an empty folder shouldn't block a build.

The shown-text conversion still runs on the packed lines, and the errors from the problems vector are still added on top. Elsewhere, ReadSetupProject has to walk Files recursively, and the name checks must apply per folder. The top level must still reject names the payload reserves. ProductFileName has to join folder and name with a backslash. The payload writer must store paths in Data.Kel, and the wizard then has to unpack Data.Kel with paths.

A build test should stage a tree containing nested files, a spare file and an empty folder, with wildcard Addfile lines and a differently-cased literal path. The build must succeed and leave the project's Setup.ini byte for byte unchanged. It should emit the expected warnings: a wildcard that matches nothing, the unreached spare file and the empty folder. When unpacked with paths, the result should reproduce the tree.